Specified deflections and slopes near the ends of the wall are accepted at stations whose equations the solver never solves. A slope at the first or last station is then only partly imposed, or results are computed oddly. Any point that cannot be fully imposed should be refused when the input is read, with a clear message naming the allowed station range.

Today the reader's checkPointStations accepts any station from -2 to N + 2, which is the station table less one at each end. The equations only reach stations -1 to N + 1, so a deflection at -2 or N + 2 lands outside them. A slope, which replaces the equations of the station on each side as well, can reach -3 or N + 3. Such a point gets half imposed. The results code patches over this separately with requireResultStation. The real rule is that every equation a point replaces must be one the solver solves. I am moving firstStationOf and lastStationOf into the shared header and adding pointImposable. Their arithmetic is done in long long so that an extreme integer station cannot overflow. checkPointStations then throws one message that names the case and the allowed range: 0 to N for a slope, -1 to N + 1 for a deflection.

Because the reader now guarantees the rule, the solver and the results code need not check it again. In pointAt in the solver I add an assert. It is guarded by the cursor bound so that the existing "not enough points" error still fires first. In the results code the per-point requireResultStation loop becomes an assert. Tests should pin down that a slope at station -1 or N + 1 is refused, and that slopes at 0 and N are accepted. They should also check that deflections at -1 and N + 1 are accepted while -2 and N + 2 are refused. An extreme value such as INT_MAX should give the input error and not undefined behaviour.